The message boxes show the wrong picture for their purpose. A failure shows the information icon, a warning before an action shows the warning icon, and a question shows the error icon. Each box should show the picture that matches its meaning, so users can read its tone at a glance.

Today iconPicture indexes a static table of QStyle standard pixmaps by kind. The entries are, in order, information, warning and critical. Callers pass kind 0 by default for failures, 1 for warnings before an action, and 2 for questions, so the failure gets the information picture and the question gets the critical one. Only the warning lines up. The fix is to reorder the table to critical, warning and question so each index carries its own meaning. I also rewrite the comment to state what each kind stands for.

I could renumber the kinds at the call sites instead. That touches every caller and would change what the default 0 means, so fixing the table in one place is simpler. The size still comes from PM_MessageBoxIconSize, and the lookup is unchanged. There is still no bounds check on kind, so callers must pass only 0 to 2, and I should look at them to confirm they do. A test should check that kinds 0, 1 and 2 produce the critical, warning and question standard icons respectively.